When a pilot types a latitude or longitude whose degrees are fine but whose minutes are 60 or more, for example 48.75, the waypoint check says the point lies beyond the pole or the date line. That is wrong and confusing. It should say that the minutes must be below 60 and quote what was typed. Also, when data.tvd cannot be read or written, the planning window only says that something "could not be stored" or "could not be deleted". The message should also name the file and the reason, so the pilot knows what to fix. Route changes and failed reads of the waypoint and route lists need the same kind of message.

Today `coordinateFault` gets an already parsed `std::optional<double>`. If the value is missing, it reports "not numeric". If `IsDDMMWithin` rejects the value against `kMaxLatitudeDDMM` or `kMaxLongitudeDDMM`, it reports beyond the pole or beyond the date line. `IsDDMMWithin` also rejects minutes of 60 or more, so 48.75, which is 48°75', gets the pole message even though its degrees are in range. The header comment even treats this as intended: 89.7 gets the same message. Both `checkWaypointBoxes` and `checkWaypointCell` go through this function, so the boxes and the grid cells both show the wrong text.

To tell the two faults apart, I keep `IsDDMMWithin` as the real test. When it refuses a value, I then ask whether `std::fabs(value)` is at most the limit. If it is, the degrees are fine and only the fraction is too large, so I return a new minutes-too-large message. Otherwise the old pole or date-line message stays. Using `fabs` covers southern and western values typed with a minus sign. Values just past the limit still get the pole or date-line message, because their magnitude is above it. After this change 89.7 gets the minutes message, so the header comment has to say that instead.

I want the minutes message to quote what the pilot typed, not a reformatted double. So `coordinateFault` now takes the raw `QString` and parses it with `typedNumber` itself, and the message uses the trimmed text. The callers change to match. `checkWaypointBoxes` runs the latitude and then the longitude check on `boxes.lat` and `boxes.lon` after the name check, in the same order as before, and only then parses the numbers to build the entry. `checkWaypointCell` dereferences `typedNumber(text)` only when there is no fault. Parsing twice is cheap and keeps the function's input in one form.

For the data file messages, I add a small helper. It takes the first sentence, adds a blank line, and then appends `dataFaultText(error, language)` from core/DataFileFault.h, with the title "Datenfehler" or "Data error". I chose this over making each caller build its own text so that every read or write failure looks the same. `waypointNotStoredMessage` and `waypointNotDeletedMessage` now take the `DbError`. I add messages for a route change not stored, waypoints not read, routes not read, and a picked route not read. The two list-read messages say that the lists show what was read last. The picked-route message can also name the route that stays selected, and says nothing extra when `kept` is empty.

Other places have to follow. The header must include platform/DbError.h and describe the new signatures. In frmPlanung, every catch has to bind the `DbError` and pass it on. `cmdChange_Click` keeps an `optional<DbError>` in place of the old `stored` flag. The route code that used the literal "Die Änderung konnte nicht gespeichert werden." should probably move to `routeChangeNotStoredMessage`. Whether other screens call the old zero-argument messages still needs a look.

The tests should check three things. Typing 48.75 gives the minutes message with "48.75" in it, in both languages and for both fields, in the boxes and in a cell. A value past 90 or 180 still gets the pole or date-line text. And while another program holds data.tvd, each refused action shows the first sentence, then the blank line, then the locked reason, and the grids keep showing the stored route. After the file is released, the same action succeeds.